Game controllers do nothing today. The game can only be played with keyboard and mouse. Players want to use a gamepad: press buttons, move through menus with the D-pad, and have the buttons mapped through settings. Without this, couch or controller-only play is impossible.

In the SDL window layer, SdlCreateMainWindow brings up only the video and events subsystems and never opens any controllers. TranslateEvent handles keyboard, mouse and drop events, and its default branch just breaks and returns false. Any controller event SDL delivers is therefore dropped before the engine sees it. I'll open the pads right after SDL_InitSubSystem succeeds, before the window is created, so that devices already plugged in are picked up. In the default branch I'll hand off to a pad translator instead of failing. Keeping the pad logic in its own sdl unit stops this switch from growing a case for every controller event type.

That translator has to return false for anything it doesn't recognize, so that unrelated events still go unhandled. On the engine side, InputOnEvent's default branch will route to PadOnEvent, and ResetInputStep will also reset pad state. A MouseMove will unhide the pointer. ImGui gets gamepad navigation, and the settings gain a Pad section with an On switch and per-button strings. Tests should pin down that unknown events still return false, and that scripted pad choices select menu items.